The career record keeps each counter twice: once as saved text, such as matchesplayed or totalscore, and once as a loose number, such as mtch or tr. Test fixtures and code have to set both by hand and keep them in step, and this is easy to get wrong. The field names are also run together and hard to read. Each counter should keep its text and its value together, so that setting one sets the other. The record's fields should get readable names.

Right now CareerRecord holds sixteen string fields, reached through a member-pointer table behind field(n). Next to them it holds separate numeric shadows, mtch, tr, tc, fif and hun, which loading fills from the text. So the cityCareer fixture has to repeat the same facts twice. It sets matchesplayed to "20" and then mtch to 20, and the same for runs, catches, fifties and hundreds. Its comment says so, and adds that bat and fval are left alone. The "empty texts" test also has to zero the shadows by hand. The root cause is that a counter's text and its number are two independent members. I want one CountedText type that holds both, with set(n), text() and count(), so a fixture calls matches.set(20) and gets both at once.

The member-pointer table no longer works once five fields stop being strings, so field(n) gives way to a read-only fieldText(n). It switches over the field number and still throws out_of_range outside 1 to 16. I'll rename the fields to camelCase, and currentlevel becomes level. Every caller has to follow: the fixtures, the round-trip tests, which now clear strings and reset counts separately, and the soak test. The soak test should assert that each count() matches its text.